The map editor's menus cannot show which tool is current: items carry no check or radio mark, so nobody can see, for example, that "Auswahl" is the active tool in "Werkzeuge". The editor also has no clipboard, so copying, cutting and pasting a selection of fields is not possible. It should get both, and copied content should also reach other programs as text.

Today the platform menu layer knows only two item states. GetMenuItemState returns MF_GRAYED or MF_ENABLED, and callers compare against those values directly: TranslateShortcut checks whether the state equals MF_GRAYED, and MenuItemEnabled checks for exact equality with MF_ENABLED. I want items to carry MF_CHECKED and MFT_RADIOCHECK as well, so the state becomes a bitwise OR of these flags. That breaks the equality tests. A checked item that is enabled would stop counting as enabled. Both callers therefore have to mask MF_GRAYED and handle -1 on its own. I also want a CheckMenuRadioItem that works by command: it sets the radio mark on one id, clears the other ids in first..last across the menu and its drop-downs, and returns false when the target id does not exist.

On the Qt side, a checkable QAction flips its own check state when it is triggered. I don't want that, because the program owns the marks and choosing an item should not change one. So the triggered handler puts back the mark stored in the entry before it posts the id. I considered letting Qt manage the marks through the action group, but then the program's record and what the menu displays could drift apart. The clipboard needs its own format so the data can round-trip, a CP1252 text copy for other programs, and a change counter so nothing has to be re-fetched when the content hasn't changed. Tests should choose "Auswahl" and check that it is marked, confirm that choosing an item leaves its mark unchanged, and check that copy, cut and paste round-trip through the system clipboard.